When a WPS element carries an Authorized MACs list but no Version2 attribute, and version-1 compatibility is on, wps_ie_authorizes_addr ignores the list and answers only from whether a PIN registrar is active. A station named in the list should be reported as specifically authorised, and one left out should not be authorised by that list. The version-1 fallback should apply only when the list gives no answer.

Right now the function parses the element and first checks for a missing version2 with ver1_compat set. If that holds, it returns early with 1 or 0 from wps_ie_is_pin_active, and attr.authorized_macs is never read. So an element built with a version attribute, selected registrar, PBC, and a vendor extension holding the MAC list, but no Version2, gets the PIN-based answer. An exact address match should return 2. What causes this is the order of the checks: the version-1 branch stands in front of the list walk.

I'll put the list walk first. It steps in 6-byte entries while i + 6 <= authorized_macs_len, returns 2 on an exact match with a non-null addr, and 1 on the broadcast address. After that comes the version-1 fallback, and then 0. An absent list just falls through instead of returning 0 at once, which keeps the earlier results for Version2 elements. The test should check that the listed MAC gets 2 and an unlisted one gets 0 with ver1_compat on. The 0 holds because that element uses PBC, so the PIN check probably returns false.